The launcher window decides everything itself: which game a file is, which template belongs to it, what the title, path caption, ROM name and buttons show, and when to warn the user. None of this can be checked without building the real window and answering real dialogs. The windows it opens (editor, template chooser, cutscene editor) also hold a direct reference to the launcher, so they tie themselves to its lifetime and to Qt strings. What is wanted is to check the launcher's behaviour on its own, without a window, and to have the opened windows work whether or not the launcher is still there.

Right now `LoaderWindow` holds the `LauncherState`, the `Dialogs` reference, a cached `m_romNameText` and a `Windows` struct whose factories take `LoaderWindow&`. `load_Click` runs `detectGame`. If identification fails, it restores the previous path, caption and game by hand. `showBranch` then reads `loader.ini` and the template's picture entry, and sets the title, the go, sadxpc and force buttons and the picture directly on the widgets. `editorLoaded`, `cutscenesLoaded` and `applyForcedTemplate` all poke widgets too. Every decision is mixed in with widget state, so a test has to drive a live window and read captions back.

The cause is that the launcher is both the model and the view, and the child windows reach it through `LoaderWindow&`. `EditorWindow::open` calls `launcher.dialogs()`, `launcher.state()` and `launcher.editorLoaded()`. `TemplateChooser` keeps a raw `m_launcher` pointer and calls `applyForcedTemplate` with `QString`s. If the launcher goes away first, the chooser's guard is only a null check.

So I'm moving the decisions into a `LauncherModel` that works on `std::string`s. It owns the loading, the branch for the two SADX PC games, the template lookup, and the force-template choice (refuse, ask, or open the chooser). It also owns the launching and launched button states and the forced template. It returns a `LauncherView` plus `Notice`s and picture paths. The window then only calls the model, runs `showView()`, shows the notices and tries the pictures. The state and the callbacks move into a shared `LauncherContext`, which the factories receive instead of the window. I could instead have kept `LoaderWindow&` and added an interface on it. But that still binds the children to the window's lifetime. A shared context lets a child keep the state after the launcher is destroyed. That is why the destructor swaps `editorLoaded`, `cutscenesLoaded` and `applyForcedTemplate` for no-ops rather than leaving them holding a dangling `this`.

The factories become constructor arguments (`LauncherWindows`), and `setWindows` goes away. Any factory left empty is filled with a placeholder, and the editor and cutscene placeholders still call their loaded callback so the button comes back. `launch` marks the button as loading. But `showOnce` on a window that is already open runs no load, so in that case I mark it launched right away. Otherwise the button would stay stuck on "Loading...".

Some edge cases have to keep their current behaviour. A cancelled open or a failed identification must leave the old path and template in place. An unreadable picture after a load reports "No new ROM loaded". In `applyForcedTemplate`, the template is applied whatever its picture, and the model supplies fallback pictures to try in order. The go button has to stay disabled behind sadxpc after a forced template. The ROM name keeps its doubled ampersands, and `romNameText` now comes from the view. `labelText` also moves out of this file, probably to the model.

Other files have to follow. `EditorWindow::open` takes the context, informs through `context->window`, converts paths with `fromPath` and takes its title from `state.title`. `TemplateChooser` drops `fromCodePage` for the game name and passes `toPath(...)` into the context. The header now includes `launchercontext.h` and `launchermodel.h`, and the model's and context's own files still need writing. Whatever constructs the launcher probably has to pass the real factories in now, since `setWindows` is gone; that call site needs a look.

Tests should use the model on its own and check a few things. Loading a PC English or Japanese game shows sadxpc and disables go and force. An unknown game gives the "Non-Sonic ROM" caption, and a game without a template gives the no-template caption. A failed detection keeps the previous state. The force step refuses when nothing is loaded and asks when a template is already set. And launching followed by launched brings the button back. At the window level, a test should check that a child calling the context after the launcher is destroyed does not crash.